Each unit choice (wind, pressure, rain, temperature) is kept as a set of separate "True"/"False" text fields, one per possible unit. Every place that needs the unit reads those strings again, each in its own order. When a settings file has no key set for a quantity, or more than one, the graph scales and the Units dialog can settle on different units. Each quantity should hold exactly one chosen unit, or none, decided once when settings are read. The graph scales should follow that choice, and keep their current values when there is none.

Right now SetGraphScales calls take once for each of the eleven flag strings: ms, kph, mph and knots for wind, then mb, hpa and inhg, then mm and in, then C and F. take checks the flag against "True" and, if it matches, overwrites the group's min, max and step. So if two flags in a group are "True", the last one in this list wins. For wind that is knots. If no flag in a group is "True", the existing scale stays. The Units dialog code elsewhere tests the same strings in a different order, with ms last for wind. So a file with both keys set probably gives the dialog one unit and the graphs another.

The root problem is that the unit lives in eleven loosely related strings, and every consumer does its own resolving. I am moving UnitState to one value per quantity: wind, pressure, rain and temp. Each is an enum with a None member. The raw keys are turned into these values once, through takeUnits, when settings are loaded or synced. Whatever rule decides between conflicting keys then lives only there. I still need to check that takeUnits actually applies one clear rule.

In this file, the per-flag calls give way to a scaleOf overload for each enum. Each returns the Defaults for the unit, or nothing for None. SetGraphScales applies take only when a scale comes back, so the old rule that an unset group keeps its scale still holds. I considered giving None a default scale. That would change behaviour for files with no unit set, so an optional is the honest result. take keeps its job of copying the three numbers but no longer looks at a flag, and the string helper on becomes unused. The numbers themselves stay as they are.

The switches list every enumerator and have no default. A unit added later will then be flagged by the compiler instead of silently keeping the old scale, and the return of nullopt after each switch covers None. mb and hpa share the 794 to 1051, step 1 scale through a fallthrough case. inhg keeps 22 to 32 with step 0.05.

Several other places have to change with this. UnitState loses the f-prefixed strings and gains the four enums. The load path builds a UnitKeys from the stored keys for takeUnits, and builds it again for a shared selectUnitOptions, which drives the dialog's option buttons through an interface. The sync-config path does the same from its first eleven lines and now assigns tmidnight and tnineam explicitly. The old BarUnit naming becomes PressureUnit in the dialog calls. The unit-building helpers used by tests switch to setting the enums or going through takeUnits.

Tests should check that each enum value gives its exact scale for wind, pressure, rain and temperature. They should also confirm that None leaves a previously set min, max and step untouched, that mb and hpa give the same scale, and that the rows fed by setRow, such as OutdoorTemp, IndoorTemp and DewPoint, pick up the chosen temperature scale. A settings case with two keys true in one group would show that the graphs and the dialog now agree.